The find benchmarks measure how long searching and counting take. They never measure whether the window freezes while that work runs. When the search text changes on a large document, the window can stop answering for a while as the changed text is taken again and the matches are counted. Users notice this as a hang, and today no figure would catch it if it grew. I want the benchmark to report the longest single stretch in which the window does not respond during such a search, and to hold that against a limit.

FindCases already covers finding the next match, finding nothing, counting, Replace All and keystrokes. Each case times total work. None checks responsiveness, so a counting step that blocks the event loop for a long time would still pass as long as the total time is fine. I want a case that runs after count(), while the bar is still open, and that measures the worst gap between event-loop turns.

My approach is to start a QTimer firing every 5 ms and, on each timeout, record the time elapsed since the last beat. The largest of these is the block. The setText call on the "txtFind" line edit can itself block before any beat fires, so I also take a reading straight after it. Then I wait until m_finder stops counting and matchCount() equals m_needles. A heartbeat is closer to what a user feels than timing the whole search. To make each run start from a changed text, I first set a pattern that cannot match ("zqzqx") and type a key into the box followed by a backspace. This forces the finder to take the text again. If typing times out, I fail and stop.

The median of the worst gaps goes into the table through addLimit, with a 100 ms ceiling and no baseline. A timeout while waiting for the count is recorded as a failure, but that run's reading is still added. The related FindBar and in-selection test changes are separate, and this case does not depend on them.